Submenus of themed items currently open in the plain toolbar popup window rather than a themed one. Themed items should open their submenus in themed popups, including tool-box popups, so the theme draws and positions them consistently. The item's own popup placement and the themed popup placement logic have also drifted into two copies; both should follow one rule.

Today TTXCustomItem overrides GetPopupPosition with its own version. It reads bmPopupParentFrame from CurrentTheme(), looks up the parent's view type, and calls PlacePopupTouchingParent from TXItemRules. It does not override GetPopupWindowClass, so its submenus get the base toolbar popup class. Separately, PlaceThemedPopup in TXPopup.cpp holds a second, hand-written copy of the edge-sharing adjustments. I want the themed popup window class to handle these items, and that means the item has to act as a popup parent. So I'll derive TTXCustomItem from ITXPopupParent as well and mark ToolBoxPopup() as an override, so the popup can tell whether to lay items out toolbar-style. GetPopupWindowClass will return TXPopupWindowClass().

For placement, I'll have the item delegate to PlaceThemedPopup. PlaceThemedPopup then keeps only the shared rule: it gets the touch flag from ContainerTheme(), and a missing theme counts as no touch. It passes that flag to PlacePopupTouchingParent, with the base GetPopupPosition as the callback. The hand-written copy sets rec.PlaySound by checking whether the parent is a list popup. That step goes away, so I need to confirm PlacePopupTouchingParent covers it. ContainerTheme versus CurrentTheme could also give a different answer and needs a look. Tests that build themed items now open real themed popups, so their fixtures should install the headless popup factory and restore the previous one in teardown. A test should confirm that a themed item's submenu uses the themed class, and that positioning with and without the touching metric stays as before.